The test that drives a series of editor commands while a download is in progress (mouse drags, double click, right-click page menu, Del Pg, New Pg, New Project, and so on) checks that each one is refused. It has a weak spot. If one of those commands wrongly opens a popup menu or a modal dialog, that window waits for an answer, the test hangs, and it never reports anything. Instead, the test should fail promptly and clearly, and it should name which kinds of windows were opened. That way a regression shows up as a readable failure in CI and not as a timeout.

Right now commandsRefusedDuringADownload starts a download with DoMainFuc("DownLoad"). Inside d.during, it fires each command at the canvas, the editor or a window action. After that it checks that the loop ran (driven), and that the prompter's messages number at least three and end in Success. Nothing guards against a command slipping through and opening a window. A right-click that really opens the page menu, or a New Project that opens a dialog, starts a nested event loop. That loop waits for user input, so the test never returns and the failure is not reported.

I want something that runs from inside those nested loops. A QTimer connected on this test object and firing every 20 ms does that, because timers keep firing within exec() loops. On each tick it checks QApplication::activePopupWidget(). If there is one, it records the class name and closes it. It also checks QApplication::activeModalWidget() cast to QDialog and rejects it, again recording the class name. A QDialog cast fits because reject() is the clean way to end its exec(). The download itself shows a progress window, and that is probably modal, so the closer has to skip d.progressWindow(). Otherwise it would cancel the very download the test depends on. I still need to check that progressWindow() returns that modal widget (or null when there is none) so the comparison is meaningful. Both QApplication and QDialog need their headers.

After the download returns, the test should compare the recorded list against an empty QStringList, placed right after QVERIFY(driven). A QCOMPARE on the list prints the offending class names, which tells the reader what leaked. I keep the existing prompter assertions as they are. A dialog rejected by the closer could change the messages, but the empty-list check fails first and points straight at the real cause.

There are edge cases. A popup and a modal dialog could both be open at once, and the closer handles both on the same tick. The timer only stops when it goes out of scope at the end of the test, and it does nothing when no window is active, so leaving it running after the download is harmless. I also rewrap the long QVERIFY2 in cancelMidPage and the page-menu lambda for line length. That is formatting only and changes no behaviour.